In the connections dialog, detaching a connection from the keyboard breaks the flow. The detached row disappears, the action button greys out, and keyboard focus jumps ahead to Refresh or Close. Focus should return to the connection list instead, so Down can pick the next row and Tab and Space can detach it too.

Right now TarvexConnections_SelectionChanged just calls setEnabled on PushButton_Action, depending on whether TarvexConnection has a selection. When Detach is pressed from the keyboard, the list is read again without that row and the selection empties. The button that holds focus then disables itself, and Qt moves focus on to the next widget in the chain, probably Refresh or Close. A Return or Space after that would land on the wrong control. Other dialogs have the same problem: unmount, configuration, rights filters, message popup, login and properties. So rather than re-setting focus by hand in each handler, I'm using the shared helper vkSetButtonEnabled. It takes the button, the enabled state and the widget that should take focus, and here that widget is the list.

The case that matters is a disable that happens while the button has focus. An ordinary selection change where the button isn't focused should behave as it does today. The test should select ACME-FS2 with a click, Tab to Detach and press Space. Then it checks that the rows are re-listed without it and that focus is on TarvexConnection. Next it presses Down, Tabs back and presses Space again, and expects the GLOBEX row to go as well.